The thread pool measures how busy a job keeps a thread in two places: when there are no worker threads and the caller runs the job itself, and in the worker loop. The two copies have drifted apart. The worker stops its clock only after letting go of its reference to the job, so it can count the job's destruction, while the caller path does not. Both paths should measure exactly the same thing, in one place, so that regulation receives comparable figures.

Today `Soumettre`, when `Fils_` is empty, takes a `ReleveDuFil::Maintenant()` reading, runs `T->Executer(OutilsDeLAppelant_)`, computes `OccupationDepuis(Debut)`, then notes it in `Regulation_` under `Acces_`. `Travailler` does the same around `T->Executer(Outils)`, but it records `Fait` and calls `T.reset()` before it takes the closing reading. If the worker holds the last reference, the job's destructor lands in the measured occupation. On the caller path the `shared_ptr` parameter dies after the function returns, outside the measurement. I want one static member that runs the job and returns its occupation. It needs no pool state, so it stays static and leaves `Regulation_.Noter` to each caller. The caller path takes the lock just for that call. The worker already re-locks for `Termine_` and still notes the occupation after re-locking. Moving the timing into `Travail::Executer` would tie jobs to thread bookkeeping, and `Executer` is `noexcept` and also sets `Fini_`, so I keep it out.

The header needs a private declaration next to `Travailler`. The helper takes `Travail&`, so both sites pass `*T`. In the worker, `Fait` is still captured before `T.reset()`, so the comparison with `Attendu_` is unaffected. `Executer` is `noexcept`, so no exception path escapes the measurement. A test should pin down that a job with a slow destructor, run on a worker, does not inflate the noted occupation. It should also check that the zero-thread path still notes one figure per submitted job.